When a group is chosen in the map editor, the tile preview draws a long range label such as "01 FA-01 FF" onto the small picture. The picture should carry only the id of the tile it shows. The whole range painted should still be readable, in the preview's tooltip.

Today PreviewOf returns a TilePreview with a single Label. updatePreview uses that Label for two things: it draws it onto the preview pixmap and it sets it as the preview's tooltip. For a selected tile the label is one hex id. For a group it is the first id, a dash and the last id, and that is too wide to draw cleanly on a tile-sized picture. I don't want to drop the range from the group's label, because the tooltip will be the one place a user sees which run of ids a group paints. So I am splitting the two uses. TilePreview gets a second string, Ids. Label keeps the picture's text, which for a group becomes just Hex(group.BaseTile), and Ids carries the full range.

For a selected tile both strings are the same Hex value, and that includes the out-of-range case like -1, which shows "FF FF" with no tile. The empty previews stay default-constructed. updatePreview then puts Ids in the tooltip and keeps drawing Label on the picture. The test should pin down all three fields for each case: a valid tile, -1, and the group showing "01 FA" alongside "01 FA-01 FF".